Pressing Ctrl+C in one of our Qt message boxes does nothing today. On the original platform, Ctrl+C copies the whole box as plain text: the title, the message and the button labels, separated by dashed rules. Users paste these results, such as checksums, into notes and reports, so the box should copy them the same way.

QtMessageBoxes::Show builds a QMessageBox with plain-text format, adds the answer buttons and makes the first one the default. It then shows the box application-modal and waits in the program's own loop instead of calling exec. Nothing handles the copy key sequence, so users lose what the original platform gives them. I will attach a QShortcut for QKeySequence::Copy to the box. On activation it writes the clipboard in the familiar layout: a rule of dashes, the window title, a rule, the text, a rule, the button labels joined by three spaces, and a closing rule. The box's parent ownership deletes the shortcut with the box. The lambda captures the box by reference, which holds because the box outlives the shortcut.

The button labels need their '&' mnemonic markers stripped. I leave the message text as it is, so a "\r\n" inside it is copied unchanged. The test should send Ctrl+C to the box's window handle rather than the widget, because shortcuts only fire through the window path. It should then check the exact clipboard string for an information box with a single OK button.